The binary-form fuzzer for the map value classes renders a points map's grid only when the map looks small. It needs a resolution of at least 0.05 and every point's coordinates and radius within 10. That leaves large or hostile points maps untested, and those are exactly the inputs that could make rendering crash or run for hours. Grid rendering now has bounded work and refuses oversized maps with its own clear error. The fuzzer should therefore render every points map that reads. It should accept that refusal and treat any other failure, or a grid that does not match its dimensions, as a finding.

Today `renderIfSmall` reads a `PointsMap` from the body. It returns early unless the x resolution is at least 0.05 and every point's location x, y and `circular_error_probability` have magnitude at most 10. Only then does it check that `getMapData().size()` equals the product of `getMapDimension()`'s components. The gate was there so each input would finish quickly. The cost is that the fuzzer never reaches huge extents, tiny x resolutions, NaN x, y or radii, or wild radii, which is where the rasteriser is most likely to break.

Rendering itself now bounds its work and throws a `std::runtime_error` with the text "points map too large to render" when a map would exceed that bound, so the gate is no longer needed. I am renaming the function to `render` and dropping the filter, along with the `<cmath>` include it needed. The dimension and size check goes inside a try block. A caught `runtime_error` is fine only if its message is exactly that refusal text; any other message aborts. Any other exception type escapes and the fuzzer reports it, which is what I want. Matching on the message string is a little brittle. But the grid-operations fuzzer's `readGrid` uses the same rule, and keeping the two harnesses in step matters more than inventing a separate exception type just for this. I also need `<stdexcept>`, and the header comment should stop calling this "small enough to render".

This relies on the bounded-work guarantee, and that guarantee belongs to the rendering code, not to the harness. The fuzz runner's per-input time limit is what turns a slow input into a finding. The new points-map unit tests should pin down the row-run rasterisation against a cell-by-cell check. They should also pin down that huge overlapping circles fail with the clear error instead of rendering for hours.